A peak envelope records only how many frames it covers, not how fast they run. Anything that draws a stem's waveform against the song timeline, or maps a frame range to seconds, has to get the sample rate from somewhere else. The envelope should carry the rate of the frames it was built from.

Today the envelope keeps only its levels and m_frameCount, and the builder's finish() takes no argument. The builder only ever sees frames, so it cannot learn the rate by itself; whoever calls finish does know it. The engine now gathers one builder per stem during loading and finishes each one with stem.sampleRate. The cleanest fix is to pass the rate to finish() and store it as m_sampleRate, with a sampleRate() accessor on the envelope. Setting it in the constructor or through a setter would not work, because the builder is filled block by block long before the rate matters, and the envelope stays const once it is handed out.

I give finish() a default of 0.0 and document 0 as "not given", so existing callers and tests still compile. The rate is written into m_envelope before the last partial block closes. Because the builder starts over empty after finish, the rate must not carry over to the next envelope; I should check that the reset clears m_sampleRate. A test should pin down that finish(44100) reports 44100, that plain finish() reports 0, and that a second envelope from the same builder does not inherit the earlier rate.